The worksheet windows each carry their own copy of the same plumbing. Each one decodes a page's raster pictures ahead of drawing, and each sets up its own default print target. The clipboard copy with its confirmation message is also repeated. These copies have already started to drift apart. They should share one implementation, so that a fix or a test applies to every window in the same way.

Right now the worksheet frame header holds a QHash<QString, Picture> of prepared pictures and a private decodeAhead taking a routine, pixelsPerTwip and keep. The sheet window has a near-identical decodeAhead. Both do the same steps: a dry run on a RecordingSurface, then a walk over its PictureOps with duplicates skipped. Vector, null and empty-size pictures are skipped too. The rest go to Picture::decodeAll, and the results are wrapped back with Picture::fromImage. Both constructors also assign printTarget a lambda calling printing::printPage with QDir::current(). The clipboard copy plus message is duplicated as well. I'll move all of this into a shared worksheets handover unit. It will hold a prepared-pictures object with decode, picture and clear, a PrintTarget type, a defaultPrinter() used as the member initializer, and copyPage. A free function over a QHash would still leave the lookup fallback to Picture::load repeated in each window, so an owning object fits better.

In this header, printTarget becomes a handover::PrintTarget with a default value. decodeAhead and the QHash/printing includes go away. The frame's source file calls m_prepared.decode directly. Tests that swap printTarget should still work if PrintTarget stays a compatible std::function; I need to confirm that. A test should pin down a few things. Each entry is decoded only once. Vector pictures fall back to Picture::load. Clearing the prepared pictures after drawing still falls back. The default target prints to the current directory.